With `--tempo-livro` (textbook timing), the step-by-step interactive mode has no test showing what its screens say. When a slice ends, the user should see the queue change and the next dispatch stamped with textbook times. Only then does interactive mode agree with the report for the same workload.

Today `ClockStep` stamps events either with `scheduler.clock` through `report` or with an explicit time through `report_at`. Textbook timing treats step t as the unit from t to t + 1, so what a step completes is reported at t + 1. `expire_slice` and `start_io` therefore take an explicit `at` time, and `report_at` carries it. The report path gets its own textbook scenarios. The interactive screens go through the same observer events, but nothing pins how they read under the new timing. The place that matters is the step boundary. The unit run in one step ends the slice at its end time, and the following step dispatches again at that same time.

I am adding one case to the existing options table in `ScreensUnderOptionSets`. It is easier to keep in line with the report than a separate test. It reuses the workload of the first textbook scenario: quantum 3, and A with a single CPU burst of 5. That scenario expects "3 fim_de_fatia A 2", "3 despacho A 2" and "5 termino A".

The test should pin two screens. The first is the one where A goes to ready queue 2 at time 3, followed by a status screen and then A entering execution at time 3. The second is the status screen after it. Both use the existing `tab_prompt` and `status_screen` helpers, and the case expects no error output.